The simulated KinoTar S2 drive cannot take part in homing tests. Homing runs, set-home, storing the position in an absolute encoder, and stopping a homing run midway all need coverage. Today the simulator does not record encoder stores, and it does not model a homed flag that the homing mode sets and that stays set. Both are needed before the new homing sequence can be checked end to end.

Today the simulated drive's BeimSchritt writes 0x2000 sub 1 by copying bit 0 from the previous value and OR-ing in its own status bits. Nothing in the simulator ever sets that bit because of homing. CommObj writes land in commObj_ with no side effects. The new homing sequence on the controller side selects CommObjs 548, 1366 and 1475 to 1477, writes 0x2045, and for absolute encoders sets bit 4 of CommObj 490. If those objects are missing from the simulator, the SDOs abort. If bit 4 is never cleared, the sequence probably waits for it forever.

In the header I add the 490 constant, a store counter with a GeberGespeichert() accessor, and a referenziert_ flag. In the source I create the objects and make a write to 490 clear bit 4 at once and count the store. The flag is set when the mode is 6 and statusword bits 0x1400 are both set. It stays set until the drive object is destroyed, and it drives bit 0 of 0x2000, replacing the copy of the old bit. The test should check the store count, which is 1 for an absolute encoder and 0 otherwise, the homed flag, and the final position.